Each benchmark for a movement window defines its own copy of the same scripted operator. That operator answers Yes to the save confirmation, answers No to everything else, and prints any message it did not expect. The copies differ only in which message openings count as expected. Adding a benchmark means copying it again, and the copies can drift apart. There should be one shared operator that each benchmark configures.

Right now this benchmark declares a local `Conforme` class derived from `operador::Operador`. Its `MsgBox` returns `vbYes` for texts starting "¿Está seguro". It returns `vbNo` for everything else. Before returning, it prints to stderr any text that starts with neither "¿Desea visualizar" nor "Las siguientes". `InputBox`, `EjecutaModal` and the file pickers all return empty or Rejected. The ingress benchmark has a nearly identical class whose only expected opening is "¿Desea visualizar".

I'm moving a single operator class into the shared bench header next to `VentanaBench`. It takes the list of expected openings in its constructor. A subclass with an overridable predicate would also work, but the copies differ only in the set of openings, so a list argument is simpler. This file then builds it with both openings, and the other benchmark builds it with one. The header now needs `<QDialog>` and `<utility>`. The behaviour has to match exactly: the confirmation still gets Yes, every other answer is No, and the stderr output is the same for the same messages. That is what a run of each benchmark should confirm, with no new "mensaje:" lines appearing.